Scaling a vector of values into plot units only works for double and float inputs, through two overloads that duplicate each other. Other numeric element types also need scaling, with every result produced as double, and the code should have a single definition.

Right now `Scaled` is written twice. One version takes a vector of double and the other a vector of float. Both allocate an output of doubles and multiply every element by `s`. The only difference is the lambda's parameter type. Any other element type, say an integer sample buffer or long double, has no matching overload, so the caller has to convert first or write yet another copy. I'm replacing both with one function template over the element type `T`. It casts each element to double before multiplying, so a vector of ints scales in floating point and is not truncated. I'm also adding a short comment that says this converts library units to plot units.

Existing callers that pass double or float vectors should deduce `T` and behave as before. The float path already promoted to double through `x * s`, and the explicit cast keeps that. I should still check whether any caller depends on an implicit conversion that the old non-template overloads allowed and deduction now rejects, such as a braced initializer list. A test should cover float, double and an integer vector, including an empty one, and check the size and the scaled values.